Building node statistics from a large mailer log is slow. Every call, call result and session has to find its node's row, and today that means checking the address against every row in turn, so the cost grows with the number of nodes seen. Lookups for an exact address, which is the usual case, should be quick, especially since the same node tends to come up several times in a row. Lookups by an address mask must keep returning the first row the mask covers, and results must stay correct after the list has been sorted.

Today `TNodeStatList::Find` walks `items_` from the start and returns the first row whose address `MatchAddr` accepts, with the given address acting as the mask. `FindOrAdd` calls it and appends a new row only when nothing matches. Each log line that touches a node therefore pays for a linear scan up to its row, or through the whole list when there is none. Meanwhile, the freq indexing in the mailer log file already has what I need. In its anonymous namespace there is `HasWildcard` and `NodeKey`, which packs zone, net, node and point into one 64-bit number as unsigned 16-bit parts. The freq map `freqsOfNode_` is keyed by that number.

Rather than copy those two helpers into the node stat code, I'll move them into the address header as inline functions next to `MatchAddr` and `CompareAddr`. I'll rename `NodeKey` to `AddrNumbers`, since outside the freq index "node key" says little. The new name describes what it is: the four numbers in one value, equal exactly when they are equal, with the domain ignored. The mailer log then drops its private copies and uses the shared ones at every place it built a key: `IndexFreq`, `SetRealName`, both `LastFreq*` lookups, `AddFreq` and `FreqSent`. Its behaviour there does not change.

For `Find`, a map from numbers to row index would be the obvious parallel to `freqsOfNode_`. But rows move when the list is sorted, and every sort would have to rebuild or patch the map. Log order helps here: the call, its result and the session for one node arrive close together. So I'll keep one remembered row index, `lastRow_`, and try it first. If its numbers equal the key, I return it. Otherwise I scan, comparing packed numbers instead of calling `MatchAddr`, and I remember where the match was found. `FindOrAdd` sets the hint to the row it just appended. Making this a `std::uint32_t` keeps the class small.

The hint is only a hint, so it is bounds-checked against `items_.size()` and its key is compared before it is trusted. A sort that moves rows then just costs one wasted comparison. Trying the remembered row first for an exact address is equivalent to the old first-match scan only because no two rows share the same numbers, and that holds because `FindOrAdd` adds a row only when `Find` returns nothing. Masks are different: a wildcard address can cover many rows, and the old contract is to return the first one. So for any address where `HasWildcard` is true I skip the hint and keep the linear `MatchAddr` scan. That scan still updates the hint. One thing still needs a look: whether `MatchAddr` compares domains for non-wildcard addresses. If it does, packed-number equality is looser, and I should confirm that rows never differ by domain alone.

The packing casts each `std::int16_t` through `std::uint16_t`, so negative values, including `kAddrAny` if it is negative, map to distinct keys and cannot sign-extend into the neighbouring fields. Since wildcards never reach the fast path, that mainly matters to the freq index, which already relied on it.

Tests should pin down two things. First, right after a point's row has been found, looking up a mask that covers it must still return the first matching row, not the remembered one. Second, after sorting many nodes, repeated lookups of each address, in sequence and skipping around, must return the row with that exact address. The existing check that `Total.Calls` is unchanged should keep holding, since `Find` itself counts nothing.